The engine's sound capture can only record what the default output plays, and its name and interface assume system sound. Recorders also need to take sound from other sources, such as a chosen device, fed through their own FIFOs. Capture should be general, while the camera recorder's pacing keeps behaving exactly as it does now.

The capture class is being generalised. It will take a device string, with an empty one meaning the default output, and the runner will hand each FIFO to the capture that feeds it. That makes a name tied to system sound misleading, so it becomes a general sound-capture name. The camera recording uses two of its static pacing helpers. In Push, FramesToKeep takes the sample clock, the frames already written, the incoming count and the slack, and drops whatever would run past the clock. In PaceAndEncode, SilenceToFill decides how much silence to pad while running. The last pass computes max(0, clock − written) on its own so every source reaches the clock exactly.

I will point the include and both calls at the renamed class. I won't keep an alias under the old name, because that would preserve the wrong idea of what the class does. The pacing arithmetic doesn't move, so behaviour here should be identical. The existing pacing test tables should be kept under the new names to pin down that nothing changed: the shortfall-only silence, the "ahead" cases giving zero, and the dropping of sound far beyond the clock.